The MIDI event queue grows its storage with realloc whenever a message arrives and the queue is full with nothing consumed. Messages are probably added from the audio/processing path, where allocating memory can stall. The queue should keep the capacity it gets at construction and never allocate afterwards. When it is truly full, the new message should be refused and counted so the loss can be seen. Consume should also behave sensibly for any count, including very large or negative ones.

Today the constructor takes a capacity and a growth step. When Add finds mBack at mCapacity, it first compacts with Consume(0) if mFront is above zero. Otherwise it computes the next multiple of mGrowthStep, checks it against INT_MAX divided by the message size, and reallocs. If the first malloc failed, the queue starts empty and grows on first use. The only real failures left are a grown size past the INT_MAX limit and a refused realloc. The problem is that realloc itself runs on whatever thread calls Add, and it can take an unbounded amount of time.

I want a fixed-size queue. The constructor takes only a capacity. If malloc fails, mCapacity stays zero and every message is dropped. In Add, a full buffer with mFront above zero still compacts, which reclaims room without allocating. A full buffer with mFront at zero increments a drop counter and returns false. Growing in larger steps or preallocating more would only move the problem, so I'm dropping growth altogether. Every caller that passes two arguments needs updating. The effect probably wants a named capacity constant. The growth-step member and the climits include go away.

Consume has its own flaw. mFront += count can overflow for a huge count, and a negative count moves the front backwards. I clamp negative counts to zero and cap the advance at mBack minus mFront before adding, so the sum cannot overflow. A test should fill a queue of four and check that the fifth add fails with one drop counted. After consuming three, the remaining message should sit at index zero, and three more adds should succeed. The next add should fail with capacity still four and two drops. Consume(100) should empty the queue. A zero-capacity queue should drop and count its first message.